Find and Replace in the editor do nothing unless the hosting page supplies its own dialog. Out of the box, the commands should open a find or replace dialog, or bring an already open one to the front. The dialog must not outlive the editor window that owns it.

Right now RunEditCommand handles ID_EDIT_FIND and ID_EDIT_REPLACE by calling m_openFindReplace only when it is set, and it returns TRUE either way. So a plain editor with no page hook silently swallows the command. The hook should stay as an override for pages with their own UI. When it is empty, the controller should fall back to its own OpenFindReplace(findOnly). That function either activates the open dialog or creates a new one. The per-thread _SEC_FIND_REPLACE_STATE is where the dialog pointer, the find and replace histories, and the view the dialog was opened for belong, because several editor windows share one search state.

The risky edge case is lifetime. If the controller is destroyed while its dialog is open, the state keeps a dangling dialog pointer and a dangling last-view pointer. So the destructor has to call CloseFindDialog first, before StopAutoScroll and the caret teardown. The controller also has to implement ISECEditFindReplaceNotify so that it can receive the dialog's commands. A test should pin down three things: with no hook, Find opens a dialog; issuing Find a second time reuses the same dialog; and destroying the controller leaves no dialog in the shared state.